When another program holds the database file locked, a write or an open fails with only an error text. The caller cannot tell a lock, which is worth trying again once the file is free, from a real failure such as a damaged file, a file written by a newer version, or one that is not a database at all. Today an open also waits up to two seconds on the window's thread before it gives up. Callers need to be told "locked" apart from every other failure, and the wait should be short.

Right now `Database::open` hands back a pointer and an error string and nothing more. It sets `sqlite3_busy_timeout` to 2000 ms. In `isIntact` and `prepareSchema`, a failed statement just copies its error text into `m_lastError`. The application and its windows can only show that text. They cannot choose to retry or defer when another program holds an exclusive lock. The playlist tests in the same change expect a video opened during such a lock to be handled quietly and shown once the file is free, and work is moving onto background threads. So the store layer has to report the kind of failure, not only its wording.

My plan is to keep a lock flag beside `m_lastError`, set through one helper, `noteFailure`, from a statement's result. It has to be cleared explicitly on the non-SQLite failures: the quick_check verdict that is not "ok", and a user_version newer than `formatVersion`. Otherwise a stale lock flag would leak into those errors. The flag also has to survive the ROLLBACK in `prepareSchema`, since exec would overwrite it, so I save and restore it together with the error text. `Opened` gets a `locked` field, filled from both the fresh-open path and the already-open path. The busy timeout becomes a named, shorter `lockWaitMs`, so a brief transaction is still waited for but a held lock is not waited out on the window's thread.

The test should hold `BEGIN EXCLUSIVE` from a second raw connection. It then checks that `add` fails with `lastErrorIsLock()` and that a reopen fails with `locked` set. After the lock is released, the add should succeed. It should also pin the negatives: a nested `beginWrite` failure is not a lock, and a file of junk bytes opens as not locked.